If the console tool is interrupted (Ctrl-C, SIGTERM, SIGHUP, or closing the console on Windows) while it replaces or creates a file, the run should stop cleanly. The original file must stay as it was and no temporary file may be left behind. Tests need a reliable way to interrupt a write at a chosen step and check this.

Today the fault seam lets a test build make one step of the safe write fail (create, rename and the steps in between). It reports an errno through InjectedFault. It cannot hold a step open, so a test has no way to land an interrupt at a known moment of the write. The planned handling keeps the signal handler to setting a flag, and the writes check that flag between steps. To exercise it, a test must stop the write just before a given step, signal the process, and then confirm that the file is untouched and the temporary file is gone.

I am adding InjectedPause, which takes the step and the path being written. With the path, a test build can pause on one chosen file and let the others through. cli_no_faults.cpp gets an empty version. The file edge is being split so that Windows code is also behind this seam, which means the reported error number is no longer only errno and can be GetLastError(). I will rename the parameter to error and document both. Tests should cover an interrupt during the pause at each step, including just before the rename.